Pressing F1 in the "checking fastest server" window opens no help. Other windows are getting context help at the same moment. This window should also open the matching manual page when F1 is pressed, so users can get help wherever they are.

Tservers_fastest sets its window title, shows progress, sizes and centres itself, and applies its skin. Nothing in the constructor ties F1 to a help topic, so pressing F1 there opens nothing. The same gap is being closed in the download, upgrade, skin-download, statistics, mail and version windows. Each of those makes one call to help_on_f1 right after setWindowTitle, passing a topic from the help namespace and context.language.help_path. I'll follow that pattern here with help::fastest_server, which needs two includes: platform/qt/help_window.h and shell/manual.h. A keyPressEvent override calling checkhelp, as Toption and Tlanguages do, would also work. Those classes choose the topic at key-press time, though, and this window only needs one fixed topic, so a one-line hookup in the constructor is simpler.

One case to keep in mind: help_path may point to a missing help file. I expect help_on_f1 handles that the same way it does for the other windows, but I should confirm it. A test should check that F1 on this window requests the fastest_server topic with the current language's help path.